When a JPEG is trimmed, only the main picture is really cut. The file is written first and then patched: the images stored after the main picture are fixed up in a second pass over output that has already been written. Stored pictures such as secondary images and gain maps should be cut along with the main picture, using the same crop, turn and options. The Exif, MP index and thumbnails should be settled before anything is written, so the output comes out in one pass and stays consistent throughout.

Today WriteCut has two branches, one plain and one turned. Each calls WriteWindow, which writes the whole file: header segments, the coded window and the source's tail. It reports through TImageEnds where the main picture ends in the source and in the output. WriteCut then takes the bytes back out of the stream, hands them to FollowTrim together with the DC picture and the picture options, and adopts the result. So the metadata is decided after the file exists. Whatever FollowTrim changes has to be spliced into output that was laid out without knowing about it. The header also only carries DropExif, Transposed and the orientation, so nothing about the stored images can shape what comes before the scan.

I want to split coding from writing. CodeWindow codes the scan into a TCodedWindow, which holds the tables and the scan bytes. DecideMetadata then builds a TMetadataPlan from a TCutContext. WriteOutput writes the header, the scan and the tail once, following that plan. The two branches collapse into one path. outputModel and outputWindow are chosen by whether the cut is turned. The block source is either TStoredBlocks or a TTurnedBlocks held in an optional, because TTrimSource keeps a reference and the object must outlive the coding and the writing. The DC picture is laid out for whichever model and window are actually coded.

Stored pictures need cutting by a real engine, not a byte patch. I'll add a local TEngineCutter that implements TStoredPictureCutter. Its Analyze runs a fresh TJpegTrimming on the picture's bytes and reports the grid and Exif orientation. Its Cut analyses the picture again and calls TrimCut with the same oriented trim and dropExif, then returns the bytes, or an empty vector on failure. It copies Pictures but sets StoredImages to false. A stored picture is cut under the same thumbnail and maker rules as the main one, but images nested inside it are left alone, which also stops the recursion. OnMessage is nulled so inner engines don't report into the caller's messages.

Thumbnails come through the DrawCut callback. With no Maker it returns nothing. When a thumbnail is to be drawn anew, it first tries SmallerFromDc with the DC picture and a bare header-only picture. If that comes back empty, it falls back to Smaller on a bare picture that includes the scan. The bare picture is built lazily by WriteBarePicture. It is kept and reused, and rebuilt only when a scan is needed and the cached one lacks it. That way the DC path never pays for a second copy of the scan.

ImageEnd deserves care. When model_.Eoi lies inside the source it is Eoi + 2, one past the marker. Otherwise Eoi itself is used, so a source that ends without EOI doesn't produce an end beyond the file. While I'm here, kSoiBytes in AnalyzeFile can come from markers::MarkerBytes rather than splitting kSoi by hand. The window writer changes with this and StoredImages.cpp is added; the writer takes a transposed flag in place of the old header struct, and WriteHeader takes a plan pointer. I'll still need to check that anything else calling WriteWindow, FollowTrim or TImageEnds is moved over.

Tests should cover several cases. A file carrying an MPF secondary image or gain map, cut and turned, should have its stored picture cut to the matching region and orientation, and the MP index offsets should point at the right places in the single-pass output. Thumbnails should be drawn from DC values where the maker accepts them and from the full scan otherwise. With DropExif and a non-identity turn, the orientation should still be stated right after APP0. A stored picture that itself stores images should keep those untouched. A source truncated before EOI should still cut.